Project commands in the main window are wired to the project list directly. For example, the add dialog refills the list by itself, and the edit dialog never refreshes it. The context menus also only partly handle the empty case and the tool page.

Wanted: every command that changes the catalogue refreshes the project list in the same way. Commands act on the right record. Right-click menus on both pages enable or disable their selection entries depending on whether anything is selected.

Right now the main window has showProjectMenu and executeSelectedProject. NewProjectWindow::addProjects takes a ProjectListView and refills it itself, and UpdateProjectWindow::edit just runs the dialog and never tells anyone. So the refresh logic lives in different places, and an edit does not refresh at all. I want a catalogueChanged signal on the main window, and callbacks built by catalogueNotice that emit it. Each dialog then gets a plain std::function<void()> and no longer needs ProjectListView. addProjects calls it after each project is added, and edit calls it only when the dialog is accepted. That is better than giving every dialog the list. It keeps the dialogs independent of the view, and one connection reloads the list.

For the menus I keep per-page lists of selection-only actions: m_projectSelectionEntries and m_toolSelectionEntries. One showContextMenu enables or disables them from a selected flag, so a right-click on empty space leaves them greyed out. executeProject takes a record number instead of reading the selection itself. buttonAction lets menu entries share the button commands. whenIdle defers a command so a modal dialog does not open inside the menu's own event handling. A test should check that a cancelled edit does not reload the list, and that an empty selection disables the selection entries.